The source and test files are not laid out consistently. Some long string literals and call arguments are wrapped at a narrow width, some short ones are broken early, and include lists are not in alphabetical order. Please bring the code in line with the project's formatter settings so the whole tree matches them. This keeps later reviews focused on real edits instead of layout churn. No behaviour should change.

In this bookmarks test, SetUp writes the catalogue to app/Reader.toc. Its first argument sits on the same line as the call, and the concatenated literal is wrapped to fit under it. Further down, the EXPECT_EQ that checks the file after adding "in other" breaks the std::to_string expression across two lines. That break fits a narrower column limit than the formatter settings the tree is probably meant to follow. Other files show the same mismatch: hand-broken switch cases, short functions spread over three lines, includes out of alphabetical order, and wrapped signatures that would fit on one line under the wider limit. So the cause is a single style mismatch and not anything local to this file. I'll run the formatter across the tree rather than hand-edit, so every file lands on the same result and stays there.

The catalogue text, the expected bookmark file contents, and the r().PageStart() concatenation all have to stay byte-identical. Only the whitespace between tokens should move. I should check that any adjacent literal pieces still join into the same string. No new test is needed. The existing Bookmarks, Opening, CatalogueFiles, Search and ShowPage tests should pass unchanged, and that shows the reformat kept behaviour the same.